In sanitizer builds, the leak suppressions for the child application process name frames inside system libraries. Those frames never show up in the recorded allocation stacks, so the suppressions do not match and the children report spurious leaks. The children need to record stacks that the suppressions can match.

TelemetrySandbox::childEnvironment builds the child's environment explicitly. It copies the XDG_* variables from the parent and little else that matters here. The leak suppressions refer to functions inside system libraries. Those libraries keep no frame pointers, so the sanitizer's default fast unwinder stops short at them, and the suppression patterns never see the frames they name. The fix is to pass ASAN_OPTIONS through to the child with fast_unwind_on_malloc=0 appended, which makes allocation stacks use the full unwinder. Appending after a colon keeps whatever the parent set. That matters because the crash-reporting test probably sets ASAN_OPTIONS itself to hand faults to the crash reporter and to turn off leak detection, and that setting has to reach the child intact.

I only forward the variable when it is present. A non-sanitizer run has no ASAN_OPTIONS except where the crash-reporting test sets it, so outside that test its child environment stays exactly as it is now. The full unwinder makes allocation slower, but only in sanitizer builds. A test should check that a sanitizer-built child run produces no leak report for the suppressed system-library allocations. It should also check that options the parent set are still in effect in the child.